Firmware images and EDID files whose paths contain non-ASCII characters cannot be opened. The program holds file names as UTF-8, but they are passed to the filesystem as-is. Such files should open normally, and their full paths should display correctly.

CheckPlainFile currently builds a std::filesystem::path straight from the std::string, and ReadPlainFile opens the file with std::fopen(path.c_str(), "rb"). Both treat the bytes in the narrow native encoding, not as UTF-8. On a platform where that encoding is not UTF-8, probably Windows with its ANSI code page, a name with accented or CJK characters points to the wrong file or to none. fopen then fails, and the user gets a misleading system error. The status check can also misfire: if it reports an error, ec is set and the file passes as plain.

I'll put the conversion in one place, a platform/utf8_path.h header. It will have PathFromUtf8 and Utf8FromPath, plus an OpenForReading that can use a wide open where one is needed. Scattering per-site fixes would be harder to keep right. The reverse direction matters too. The EDID and firmware dialogs make paths absolute and show them via full.string(), which would turn UTF-8 into garbage, so they need Utf8FromPath as well. The EDID page test's WriteFile should treat the name as UTF-8 and return UTF-8. It should also create the file's parent directory, so a test can load a file with a non-ASCII name and check the displayed path.